The payments screen no longer builds: the shared widgets now live in category folders (buttons, charts, inputs, layout, lists, messages), and its includes still point at the old flat paths. Its table cells also hard-code font sizes and weights, such as 13 and 14 DemiBold, instead of using the theme's named text styles, so they drift from other screens when the type scale changes. Finally, looking up a row's pupil from inside a table cell callback should only look at the current student list, without the side effects of a full container read.

The screen includes data_table_view, empty_state, export_button, filter_chip, page_scaffold, search_field, state_pane, table_roles and thin_progress_bar from the flat presentation/widgets directory. Those headers have moved into subfolders: export_button and filter_chip to buttons, thin_progress_bar to charts, search_field to inputs, page_scaffold to layout, data_table_view and table_roles to lists, empty_state and state_pane to messages. The students screen and the payments test already use all of these paths except charts for thin_progress_bar, so I only repoint the includes. I keep them sorted by folder so they stay grouped.

The situation column returns theme::font(13, QFont::DemiBold), and the pupil name cell returns theme::font(14, QFont::DemiBold). The portal holder table now uses theme::TextStyle::RowTitle for the same kind of name cell, so I use RowTitle for the pupil's name. For the bold owing/settled label I use TextStyle::Action. I should check that Action really resolves to the same weight and a size close to the old 13, because the label sits beside a progress bar in a fixed column.

pupilOf runs inside a cell callback, so it is called on every data() query, including during painting. It calls m_container.read(studentItemsProvider). In this state container, read probably does more than return the value: it may register a dependency or start a load. That is the wrong thing to do from a paint path. The comment already says that rows built from an older list show nothing until their refresh, and that the list's change has already asked for that refresh. So the lookup only needs the current snapshot, and peek fits that. I still need to confirm that peek has no side effects and returns the same result type. The existing guards remain: no value, an index out of range, or a mismatched id all give nullptr.

For tests, the payments test should still see each row's name and situation after opening. Balances are read lazily when a row is first drawn, so the fixture can ask for the situation column of every row and then settle. A useful check is that a row whose id no longer matches the list shows empty cells instead of another pupil's data.